The transaction class knows too much. It picks between SQLite and PostgreSQL itself, carries the SQLite options, and hands itself to the engines so they can set its status directly. That couples the engines to the transaction and keeps it from being the plain owner of an engine.

A start that the caller refuses also leaves debris. This covers a database belonging to another program, or to a newer version, or one whose schema cannot be written. SQLite can leave -wal and -shm files behind that did not exist before.

Callers also cannot ask why the storage refuses a write.

Today `Transaction::connect` takes the address as a string. It stores that string as `path_` and branches on `isServerAddress`: to `PgEngine::open` with the busy timeout and silence limit, or to `SqliteEngine::open` with an options struct it builds from its own nested `Options` (busy timeout, WAL, mmap bytes, silence limit). Both engines receive the `Transaction&` and report failures by calling back into it. For example, `SqliteEngine::fail` forwards to `tx_.fail`, and `setUpForSharing` returns a bool after it has already set the transaction's status. `prepare` returns a plain `std::unique_ptr`, and null means "status already set". The failure flows through a side channel, not through the return value.

I want the engines to answer with `Status` and `Result`, and the transaction to translate those answers into its sqlcode. That lets the engines drop the back-reference entirely. In the header this means two private helpers: `answered`, which returns true on success and otherwise sets the status and returns false, and `failWith`, which maps a `Status` to `fail(dbCode, message)` and yields kSqlFailed. `cached` has to unwrap the `Result` from `prepare` and call `failWith` on failure.

Choosing the engine moves out to a factory header. The transaction includes it, and `Options` becomes an alias for its `ConnectOptions`. I keep the alias, rather than making callers spell the new name, so existing `Transaction::Options{}` uses keep compiling. `connect` takes an `Address` and keeps it as `address_`. `path()` stays and returns `address_.text()`, so callers that only want the text do not change. `address()` exposes the whole thing. The factory needs the transaction's `faults_`, because the PostgreSQL engine counts round trips through the fault injector. The injector is owned by the transaction and outlives the engine.

Closing a refused start is the other gap. SQLite's open now records which log files existed before and removes the new ones if the open itself fails. When the open succeeds and the caller then refuses the database, only the caller knows. So `closeRefusedStart` takes the transaction by unique_ptr and asks the engine for a tidy-up closure. It resets the transaction so the connection closes, and only then runs the closure. The order matters: the -wal and -shm cannot be removed while the connection still holds them, and even then only once nobody uses them. A null pointer is a no-op. An engine with nothing to tidy returns an empty function. I also add `storageTrouble()`, which forwards to the engine. That lets callers say why storage refuses a write, for example the file-system reason for SQLite.

I also add a `forOneRun` helper. The cached statement may already be mid-run, for instance when a cursor over the same SQL is open, so this helper prepares a fresh statement kept in the caller's own unique_ptr in that case. Which call sites should use it still needs a look.

Callers of `connect` with a plain string need checking. They now must produce an `Address`, unless it converts implicitly, which I should verify. Tests should pin down several things. A failing `setUpForSharing` sets sqlcode kSqlFailed with the engine's code and text, including kFileChangedCode. A prepare failure lands in the status. A refused start on a fresh file leaves no -wal/-shm once closed, while files that existed beforehand survive. `path()` still returns the address text. `forOneRun` gives a distinct statement while the cached one is running.